The generate and backtest commands each check their whole-number options (--seed, --rows, --seeds) with their own private helper, and the two do not parse text the same way. A value that one command accepts could be rejected by the other, or rejected differently. Bounded whole-number options should be read and reported identically in every command, from one place.

Today generate has a file-local takeBoundedInteger that runs the text through Cli::parseInteger. Backtest has its own takeInteger that calls toLongLong against qint64 bounds and narrows to int. Both produce the same "%1 takes a whole number from %2 to %3, not %4" usage error. The problem is the parsing underneath: the two helpers can disagree on edge texts, and fixing one leaves the other behind. A third command would likely copy one of them. I'm moving generate's version, unchanged, into the Cli helpers as Cli::takeBoundedInteger, declared next to report with a comment. Generate and backtest then call it. I prefer that over keeping the qint64 variant, because parseInteger is already the shared parser, and every bound passed today fits in int: INT_MIN..INT_MAX, 1..RowCount and 1..1000000.

One difference to keep in mind: backtest's helper only set value on success. The shared one assigns the parsed result before checking the range. That is harmless here because both callers return on any problem.

Since backtest now parses through parseInteger instead of toLongLong, I still need to look at what parseInteger accepts for signs, whitespace and overflow.

Tests should pin down:
- an absent option leaves the value unset;
- INT_MIN and INT_MAX are accepted for --seed;
- --seeds 0 and a non-number give the exact usage message;
- --rows above RowCount is rejected.